Making a key and certificate today always writes them straight into files in a folder. Callers that only want the PEM text, such as a settings window or a test, have no way to get it without a folder on disk. The certificate chain also lacks a readable expiry that the settings window can display, like "2029-03-14 09:05:00 UTC".

Right now MakePemPair sits inside the anonymous namespace. It starts the TLS library, builds the key and certificate, and hands both back as PEM strings. The only outside entry point is MakeCertificate, which calls MakePemPair and then writes each string through ReplaceFile, key first, so that a stop between the two writes leaves a mismatched pair that the next start replaces. Anyone who wants the text without the files has no path to it. I will move the function out of the anonymous namespace by closing the namespace just before it, rename it MakeCertificateText, and declare it in the header next to MakeCertificate. The body, including the error text when StartTlsLibrary fails, stays the same. MakeCertificate keeps its write order and just calls the new name. A separate in-memory copy would repeat the key-building code, so exposing the existing function is the better choice.

For display, CertificateChain gets ExpiryText. It returns UtcTimeText(NotAfter()), so the format comes from UtcTimeText and is not a second formatter of its own. The existing made-certificate test already knows `now` and the 825-day span, so it should check that ExpiryText equals UtcTimeText(now + 825 * kDay).